Two test helpers each carry an identical copy of the code that opens a named connection to a test archive, either PostgreSQL from a URL or a SQLite file. Fixes have to be made twice and the copies can drift apart. One shared version is wanted, with both helpers behaving exactly as they do now.

Today, one helper's database() and another's database(name) each do the same steps. They return the existing connection if QSqlDatabase::contains it. Otherwise they add a QPSQL connection with host, port, user and database name taken from the archive URL, or a QSQLITE connection pointed at the archive path. Then they open it. Apart from the second helper's append to m_connections, the only differences are where the connection name and the engine flag come from. I plan to move this into an inline function in the shared test namespace, next to freshPostgresDatabase. It takes the connection name, the archive string and a postgres bool. Passing a bool keeps it free of each helper's own engine representation: one uses usePostgres(), the other compares m_engine against Engine::Postgres.

The second helper also tracks the names it creates in m_connections, presumably so it can remove them later. It needs to check contains before calling the shared function and append only when the name is new, or it will record duplicates. The reuse semantics must stay the same: a second call with the same name returns the same connection. The failure semantics must also stay the same: a failed open still returns the unopened db. Existing tests on both engines should pass unchanged, which covers this.